On the print page, the user sets how many sheets to print and sees how many cards that makes. The page does not show which card stock those sheets are, and the stock cannot be changed there. The user wants to see the stock next to the sheet count and change it from that page. The card count depends on the stock, so otherwise it has to be trusted blindly.

Today the print page's "Druckanzahl" group holds the sheet-count spinner, the label that turns it into a number of cards, and a hidden checkbox for automatic two-sided printing. It has no stock shown and no way to pick one. The card-type page's SheetChosen signal is to be handled by the master in a new CardSheetChosen. That handler sets the document's Bogenlayout, re-applies the card format and updates the controls. The print page can reuse that path instead of changing the document itself. I'll give TPrintPage its own SheetChosen(const TBogenlayout&) signal, a "Kartenbogen…" button that opens TSheetDialog, and a label for the current stock. The master connects the page's signal to the same slot.

The group grows in height so the label fits above the checkbox, and the position group below moves down to match. The dialog's texts are registered up front so the translators' file carries them. Cancel must emit nothing. After OK, the card count and the label should follow, probably through UpdateControls. The tests should pin the new text counts: 133 keys in "TMaster" and a "TSheetDialog" section of 31.